When recording a drive to a file, a failure to put the record in place at the end is only printed to standard error. The drive still exits with status 0, so scripts and users believe the record was saved. A lost record should make the drive fail.

Today RecordBus::torqueOff() flushes the buffer and commits the OutputFile. It is noexcept, so it catches the exception and prints "trotix-drive: …" to stderr. Nothing further up learns that the record is missing. torqueOff has to stay non-throwing because it runs on every way out, including error paths, so the error cannot simply be thrown from there. Instead I keep the message in a failure_ member. I give ServoBus a virtual finish() that does nothing by default. RecordBus overrides it to throw OutputError with that message and to clear it, so it is reported only once.

The drive code then needs to call finish() after torqueOff() on the normal path, and that still needs a look. If finish() is never called, for example because an exception is already unwinding, the destructor prints the kept message so it is not silently lost. A test should commit to a path that cannot be written, then check three things: finish() throws OutputError, a second finish() does not throw, and the drive exits with nonzero status.